The response band filter has two copies of the same IIR recursion. One is the fixed-order path, specialised on the filter order at compile time. The other is the general path for any order. Both have their own step logic and their own loops over the input and the zero padding. Any fix or tweak to the arithmetic has to be made twice and can drift apart, and the two paths are supposed to give identical results. I want a single recursion shared by both paths, with no loss of speed in the fixed-order case and no change in output.

Today `runFixed<N>` copies `b_` and `a_` into local arrays of size N+1 and zero-initialises a local `z`. It then runs a lambda step with the transposed direct-form II update over a loop whose bound is the compile-time N. It feeds `*x - dc` for n strided samples and then `0.0` for npad samples. `runAny` does the same thing on a heap vector `z` of size `order_ + 1`. Its step reads `b_` and `a_` directly and loops to the runtime `order_`. The two bodies are textually near-identical, and that duplication is the whole problem.

My plan is to pull the step lambda and both loops into one static template, `runDirect`. It takes the order, raw pointers to b, a and z, and the usual x, n, stride, dc, npad and sink. The order parameter is a template type, so `runFixed` can pass `std::integral_constant<int, N>`. That converts implicitly to int in the `j < order` comparison, so the compiler still sees a constant bound and can fully unroll and keep the delays in registers. `runAny` just passes `order_` as an int. I mark the helper `[[gnu::always_inline]] inline`. If the compiler declined to inline it, the fixed path would see only a pointer to `z` and could lose the register allocation that justified specialising in the first place. A plain runtime-int helper would have been simpler, but it would throw that away. Making the helper a template on N alone would not serve `runAny`.

`runFixed` keeps its local copies of the coefficients and its stack `z` and hands pointers to them over. `runAny` keeps its vector `z` and passes `b_.data()`, `a_.data()` and `z.data()`. The arithmetic order inside the step stays exactly as it was, so results should stay bit-identical in both paths. The `z` buffer keeps its size of order+1, and the last element stays zero and is read as `z[j + 1]` for j = order-1. Edge cases are npad of zero, n of zero, and a zero order. With order 0 the inner loop does nothing and the output is `b[0] * xk`. I need `<type_traits>` for `integral_constant`.

Tests should check that the fixed-order and any-order paths give the same output for the same coefficients, including with a non-unit stride, a nonzero dc and some padding. They should also check agreement with a reference `filter(b, a, [x - dc; zeros])`. A benchmark check that the fixed path has not slowed down is worth doing too.